Test scratch directories are created in many different ways across the suites: hard-coded /tmp templates in some fixtures, pid-named folders under the system temp directory in others. The pid-named folders are shared by every test in the same process. A failed creation can go unnoticed. Every test should get a fresh, unique scratch directory in the proper temp location, made the same way everywhere.

In PipelineBaseTest::SetUp I build a "/tmp/render_pipeline_XXXXXX" template and assign the result of mkdtemp straight into the std::string dir. That ignores the configured temp directory. It also never checks for failure: a null return assigned to a std::string would probably crash rather than fail the test cleanly. Other fixtures compute temp_directory_path() plus the pid. Those names repeat for every test and suite in one process, so leftovers from an earlier test or run can leak in. Two of them remove the folder first to work around this.

I'll add one shared helper that takes a prefix and returns a newly created unique directory. Every fixture then calls it instead of repeating its own scheme. Here only the creation changes: the later assignment of ctx.resource_path and the rm -rf TearDown stay as they are. I need to confirm the helper's return type converts cleanly to the std::string members, not just to fs::path. A test for the helper should check that two calls with the same prefix give distinct existing directories under the system temp path.